Glyph boxes worked out on the upright fast path must match MuPDF's rectangle functions to the bit, but infinite boxes are not checked today, and the fast path's test for them may not match MuPDF's own handling. Infinite inputs should come out exactly as MuPDF gives them, and the self-check should cover them.

transformRect and unionRect redo fz_transform_rect and fz_union_rect by hand when the matrix is upright, and hand anything unusual to MuPDF. They spot infinite boxes with fz_is_infinite_rect. That only works if the predicate picks out every box MuPDF treats as infinite, and nothing checks this: glyphBoxMismatches never produces an infinite glyph or run. I want to stop relying on that predicate. A box whose x0 equals FZ_MIN_INF_RECT is either infinite or might be, so I send it to MuPDF. Sending a box there too often costs nothing in correctness, because MuPDF's answer is the reference. In unionRect, the empty and invalid checks still come first, and the new test applies to either operand.

The test needs to produce these cases. I'll make an occasional glyph fz_infinite_rect, including with non-upright matrices. I'll also make some runs infinite when they are not set to fz_empty_rect, so that unions with an infinite run get checked. The header comment should list infinite boxes among the cases.